When several alignment points are aligned after a single whole-frame "Simple" pass, the per-point optimizer always measures against the frame the points were placed on. That frame may be one of the blurriest, so every frame's local shifts end up following its distortions and noise. The per-point run should be able to measure against another frame of the input, such as the sharpest one, while still storing shifts relative to the placement frame so the zones stay where they are. Whole-frame differences should not count as measured on a point's box. A point sitting on featureless ground should not drift on noise; it should move with its nearest point that has detail.

Today, Optimize_AllAlignpoints works through the points from the last one down to point 1. For each point it sets the feature to PointPos[p]. parkPoint copies the point's saved shifts and difference into slot 0 and AlignDifference, Optimize_Alignpoint runs, and filePointBack copies slot 0's X, Y, ShiftScale, Difference and Peak back into slot p. All of this assumes Image1 is the placement frame, or a stacked reference in the same coordinates. When the caller instead uses another input frame as the reference, that frame already sits at its own shift for each point. Its picture shows point p at PointPos[p] plus that frame's SavedX/SavedY for p. So both the feature position and every starting shift are off by that offset.

I'll handle this with a per-point offset taken from the reference frame's slot p. I only read it when the reference index lies within 0 and MaxFrameIndex; otherwise it stays zero. The feature moves by the offset, and parked shifts have the offset subtracted, so the optimizer works in the reference's own coordinates. On filing back I add the offset again. It must be multiplied by slot 0's ShiftScale and rounded, because the optimized shift is expressed in scaled units. I prefer this to re-basing every frame's records once up front: the offset differs per point, and the other slots must keep their placement-frame meaning for the rest of the program.

When the start comes from the whole-frame pass, its differences were measured on no point's box. parkPoint should then put NotMeasuredDifference into AlignDifference so each point's optimizer starts afresh. The sum still uses the slot's difference, and the grades handling stays as it is.

For featureless boxes I need a cheap test that needs no threshold per image. In the green channel, half the mean squared neighbour step estimates the noise variance, since seeing-blurred neighbours are nearly equal. A box whose variance is at most 1.1 times that estimate holds nothing. I return false for tiny boxes with no steps, so clipped edge boxes are not wrongly treated as empty. The test runs on Image1 at the shifted feature position with half side PointFFTSize[p]/2. I'll expose it publicly so a test can check it directly.

For an empty point, the optimizer still runs, but filing back keeps the slot's saved shift with ShiftScale 1 while still taking the difference and peak, so the zone keeps its frames. After the loop, and only if nothing was cancelled, each empty point copies X, Y and ShiftScale frame by frame from the nearest non-empty point by squared distance in placement coordinates. If every point is empty, the points keep their own shifts. One more thing has to change when another reference frame is used. The callers probably expect slot 0 and the feature to end where the old run left them: the last point filed, in placement coordinates. So I record which point was filed last and restore slot 0's X, Y, ShiftScale and saved shifts from it, plus the feature from its PointPos. After a cancel, that is the point in progress.

Tests should pin down two cases. First, a bench where frame 5 is moved by a known shift and measured against frame 5 must give exactly the same slots 0 to 2 as the same bench measured against the placement frame, with the feature ending at point 1's position. Second, a point on a flat patch must get point 1's shifts in every frame while its difference stays below 1e7, and a point with detail must match point 1 on its own.